In the map picture's legend, a number and its unit ("140 mA/m", "+3 dB") are joined by an ordinary space, so the unit can wrap onto a line of its own. It should stay glued to its number. The level labels already do this with a non-breaking space.

The MapPicture legend test expects a band-lines caption per mode, such as "Lines at 70 and 140 mA/m" or "Lines at -3, 0 and +3 dB". Between the last number and the unit it expects a plain space. The level labels in the same rows already use \u00a0 ("70\u00a0mA/m", "+3\u00a0dB"). So the caption and the labels disagree, and in a narrow legend the caption can break between value and unit. The wider job is to use a non-breaking space between numbers and units across the user-facing strings. The plan panel's "distancepicked" text gets the same treatment, and so does the calibration-refused message's "1000\u00a0m".

I'll update the expected caption in both rows to put \u00a0 before the unit. The code that builds the caption has to emit the same character, and I should check whether it builds the string by hand or from a translatable key. I won't replace the spaces between the listed numbers, because only the number-unit pair needs gluing. The test should pin down the exact caption for both Magnitude and Decibels, so that a plain space sneaking back in makes it fail.